The test helpers that run raw SQL against the test repository (exec and queryText) open their own SQLite connection while the services layer still has its connection and transaction open on the same file. This can block or fail. The helpers should work reliably while the services connection is active.

Right now exec and queryText in the fixture open repository.db directly with sqlite3_open, run their statement, and close it. The services layer keeps its own connection open and holds a transaction, as the new comment notes. A second connection's writes, and possibly its reads, then run into that lock. The raw statement can come back with something other than SQLITE_OK, or see stale data. The fix belongs in the fixture, not in the services code.

The simplest fix is to have the fixture step aside. I call SSQL_Disconnect before opening the raw handle, then SSQL_sConnect on the same path after closing it. In exec I assert the reconnect returns SSQL_RC_OK and report SSQL_pszLastError on failure. queryText returns a value, so I reconnect there without an assertion. Tests that rely on state held in the services connection across an exec call probably need a look, because the transaction is dropped and reopened.